Every document form chooses its printed layout in its own way. Some forms look up a built-in layout table through a per-edition helper. The class pages instead search the layouts for the one whose "forms" statement names them, and throw if none does. Field boxes are also copied or converted by hand in several places. The aim is one uniform way to go from a form's class to its layout, with boxes taken directly from that layout, so that the forms cannot drift apart.

Right now CertificateForm::build calls builtinLayout(m_variant.layoutTable). The title, training and older-sheet forms also resolve a table from their edition or page, and the grade-list form uses a fixed table. Only ClassPageForm does it the way I want everywhere: it asks the layouts which one prints formClass. Boxes come through pageBoxOf(layoutObject(...)) in some places and through field-by-field copies of o.box in others. The page sizes and the form picture width are used as bare names, even though they describe layout geometry.

I'll route every form through one formLayout(className) helper, modelled on the lookup in ClassPageForm including its failure when no layout prints the class. The certificate form uses m_variant.className, and the other forms pass info.className into build. I'm choosing this over keeping the per-edition layoutTable helpers because the layout file's own "forms" statement then becomes the single source of truth. The shared older-sheet and class-page layouts fall out naturally.

Since a layout object's box can be assigned directly, pageBoxOf and the manual copies go away. kPortraitPage, kLandscapePage and kFormPictureWidth are now qualified under layouts. Forms that don't already include the registry header need it. I still need to check whether the old layoutTable helpers have any remaining callers. A test should build each form class and assert that a layout is found and that a control's geometry matches its layout object's box. Another should confirm that an unknown class still fails loudly.